When PIXA runs installed, it still reads and writes its settings file, history and base header in the program's own folder. That folder may not be writable and is shared by all users. Installed, these files should live in the user's settings folder, while the plug-ins are still found beside the program.

Right now TMainForm1 stores the program folder it receives in AppDir, with a separator appended. That single field does two jobs. readSettings and the rest of the form use it for the settings file, the history and the base header, and pluginFolder falls back to it when the registry under CurrentUser names no install root. The ONKA form and the editor are moving to resolve their data folder through settingsplace, which gives the user's folder when the program runs installed. PIXA should do the same. I can't just reassign AppDir, because the plug-in fallback must still point at the program's folder.

So I'll split the field. ProgramDir keeps the program folder with its separator, and pluginFolder uses it. AppDir becomes settingsplace::addInFolder(appDir), so every existing use of AppDir for settings follows automatically. The header field list and the constructor comment need updating too. A test should mark the program folder as installed and seed the user's folder with an ALD_FILE. It should then check that AppDir equals the user folder and that Edit2 shows the seeded value. It should also check that the plug-ins still load from the program folder, that saving writes to the user's settings, and that the program's Vesk.ini stays untouched.